When the pen goes down on a menu bar button, the drop-down opens. But dragging from that button into the menu and lifting the pen over an item does nothing. The user has to lift the pen and then tap again. A press-drag-release should choose the item under the pen, as native menus do. That includes walking through a submenu. Releasing back on the button, or on a greyed item, should leave the menu open without running a command.

In menuBarProc, the button-up path works like this. It hides the tooltip, releases capture and repaints. If the popup is open, it hands capture to bar->popup so that the next tap goes to the menu. Meanwhile WM_MOUSEMOVE on the bar is ignored, even though the bar still holds capture. The menu therefore never learns that the pen travelled over it, and the release simply leaves the menu open. To fix this, the bar forwards events into the menu code. The menu module has a pen(message, screen) handler that only runs for a drag when tracking is set. I'll add a small entry point, penFromBar, that sets menus().tracking and feeds that handler. This reuses the existing hover, submenu and choose logic.

On a move while the popup is open and a button is pressed, I convert the point to screen coordinates and forward it. On release I forward only when the point is outside the pressed button's rect. Lifting on the button keeps the old behaviour: the menu stays open. If the forwarded release closes the menu, the following IsWindow check skips the capture handoff. The table test should cover these cases: a single item, several items ending at the last, a path through a submenu, a drag back onto the button, and a greyed item. For each, it checks the commands sent and how many menus stay open.